The border-strip tests are longer and harder to read than they need to be. They are split across three cases, build ASCII pictures of each strip, and work out the vertical strip's expected pixels by rotating the horizontal reference rows by hand. The sizes are only checked after other checks, and the vertical case reads pixels at fixed coordinates whatever size it gets. I want one short test that checks the sizes first, then the one-bit black-then-white palette, and then every pixel of both strips against the shared pixel map. This keeps the border-strip tests easy to maintain.

Right now there are three tests. `BothAreOneBitWithBlackThenWhitePalette` checks the format and palette of both strips and then checks their sizes with EXPECT_EQ, so it carries on even if a size is wrong. `HorizontalMatchesThePixelMap` turns the image into a '#'/'.' string with `describe` and compares it with text built from `pagetest::referenceRows`. `VerticalIsTheHorizontalTurnedClockwise` recomputes the rotation itself, using column c of V is row 14 - c of H. That index arithmetic repeats knowledge that belongs with the reference data. It also loops over a fixed 150 by 15 grid and indexes both the image and the reference rows, so a strip of the wrong size would produce out-of-range reads instead of a clean failure.

I want to fold all of this into one test, `OneBitStripsMatchThePixelMap`. It asserts the 150x15 and 15x150 sizes up front, so the later pixel loops are known to be in range. Then it checks the Format_Mono format, a colour count of 2, and black at index 0 with white at index 1. I'll add a short comment on the palette check saying black comes first because the page's palette has it that way. For the pixels, I'll ask the pagetest helpers directly with `horizontalBlack(x, y)` and `verticalBlack(x, y)` instead of rotating strings here, so the rotation rule lives in one place. A single loop over a in [0,150) and b in [0,15) covers h at (a, b) and v at (b, a) and counts mismatches for each strip. That keeps the test small and symmetric.

This costs me the ASCII dump on failure. For now I accept just a mismatch count per strip. If it becomes hard to diagnose a failure, a dump can be added back later. The `<array>` and `<string>` includes and the using-declarations then have no users and can go. Those helpers need to exist in the shared test header, or be added there, and they should return bool. `referenceRows` may still be used elsewhere, which needs a look before anything is removed.

The neighbouring composed-page test file is getting the same tidying: comments trimmed, an unused `failLastWrite` dropped, and the strip-size loop inlined. It should stay consistent with these strip dimensions. The test itself must pin down the exact sizes, the exact palette order, and zero mismatched pixels in each strip.